The two locked-series tests check different things on different setups. The derivative test checks the exact Jacobian column of the shared frequency F only on a layout where every frequency is free. The fast-objective test uses the layout that matters in practice: an independent term known beforehand, with the series added on top and F free. So the column of F is never checked on that layout. I want one test that does both on that one layout and trial model. It should show the exact column of F matches the derivative of the residuals in F, and that the fast objectives match the exact assembly.

Right now a `locked_model()` helper builds a three-term model: an independent term, then a fundamental at 3.212/3 with harmonic 1, then its third harmonic at 3.212 with harmonic 3. The first test builds `Layout(3, {}, harmonics(m))` and asserts its size is 1 + 3·3 − 1, since the two members share one frequency parameter. It then compares the Jacobian column of F with central differences of the residuals. The second test builds a different layout, `Layout(3, {false, true, true}, ...)`, for the case where the series is added on top of the known term. It compares the direct and added objectives with the exact one. The derivative check and the setup where the fast objectives run never meet.

That is the gap. The column of F is most worth checking where the known term's parameters differ from the fully free case. With `{false, true, true}` I expect eight parameters: c, the known term's a and b, F, and the members' a and b. So the known term's frequency is probably held fixed there. A bug in how `Layout` places F, or in how `jacobian` fills its column when an earlier term has no frequency parameter, would slip past the current derivative test. I could add a second derivative test for the new layout. But folding everything into one test keeps a single model, a single layout and a single `pack` of the start point, which is simpler and shares the setup.

So I drop `locked_model()` and build the trial model inline. Each member's harmonic number goes in as the fourth field of its term in the aggregate initializer. I still need to check that `Term` really takes the harmonic in that position. I assert that `layout.size()` is 8 and that `layout.frequency(2)` equals `layout.frequency(1)`. Then I compute the Jacobian at the unperturbed start. I step F by ±1e-7, unpack, and assert that the third harmonic moved to exactly 3·xs[f]. The column must match (up − down)/2h to within 1e-6 of its largest absolute entry. I get that entry with `std::max_element` and an absolute-value comparator, which means including `<algorithm>`. The per-sample `<< k` note can go; the scale-relative tolerance is what matters.

The fast-objective part stays as it is. I perturb the start by 1e-4·sin(1+i) per parameter. I cut the model down to the known term and project it to get `KnownResiduals`. Then I build `ExactObjective`, `DirectObjective` and `AddedObjective` over the same layout. One small reshuffle: the chi2 comparison moves inside the loop over the two fast objectives, with the same 1e-12·chi2 tolerance. It then sits next to the gradient, normal-matrix and Hessian checks instead of being written twice. The `SamplingSums` and `PairTable` are only needed for the fast objectives, so I build them just before those.

The edge cases are in the step size and the tolerance. With h = 1e-7 the truncation error is of order h², far below the 1e-6 relative bound. Rounding in residuals near unit scale, divided by 2h, should also stay under it. The Jacobian is taken at the exact start point, not at the perturbed x, so the derivative check and the objective checks use different points on purpose.

The merged test should pin down four things: the layout has eight parameters with one shared F, unpacking ties the third harmonic to three times F, the exact column of F matches finite differences on this layout, and both fast objectives reproduce chi2, gradient, normal matrix and Hessian of the exact assembly. The harmonic-series tests elsewhere are also being merged in the same spirit.